Saving a document through a patch is slower than it should be. One visible cost is the reply: the merged document text is copied into the HTTP response on every save that is not gzipped. For large documents, that copy is a noticeable part of the time a save takes. When the text the store produced is already held in shared memory, the reply should send it as it is. Gzipped LAN replies, headers and content type should behave exactly as they do today.

Today `setBody` takes a `std::string` by value. It gzips the body when the exchange is from the LAN, the body is at least `kGzipMinBytes`, and the X-Orbela-Accept-Encoding header accepts gzip. Otherwise it moves the string into `set_content`. The store's patch now hands back the merged text as a `shared_ptr<const std::string>` so it can stay cached as the indexed document. Reaching `set_content` from there would mean copying the whole document into a fresh string for each reply, and that copy is what I want to avoid.

I'll add an overload of `setBody` that takes the shared pointer. When compressing, it produces a new buffer anyway, so that path is unchanged. When not compressing, it uses httplib's `set_content_provider` with the known size and a lambda. The lambda captures the shared pointer, keeping the text alive for the transfer, and writes `body->data() + offset` for the requested length. I'll move the gzip decision and the header setting into two helpers in an anonymous namespace, so both overloads share one rule and cannot drift apart. A `replyJson` overload taking the pointer also has to exist, and the patch route should probably call it.

A test should check that a large shared body from a LAN client that accepts gzip comes back gzipped with Content-Encoding and Vary set. A non-LAN or small body should arrive byte-identical, with the right Content-Length and content type. The provider must also still serve the text after the caller drops its own pointer.